Some new behaviour needs to tell the user things that the message catalogue has no text for yet. Likely cases are an oversized skin.ini that is read only in part, and a skin save that was cut short and gets finished on open. Two messages, each with its built-in text, are wanted in the [CodeText] section. The catalogue test must still pin the exact counts so that no text is lost or added unnoticed.

The text-key test pins exact figures today. kTextKeys has 425 entries, made up of 145 captions and 280 messages, and 276 of them have built-in text. The [CodeText] section holds 114 keys, running from Code01001 to Code09506. The check that fills every built-in value finds 276 filled. I am adding two message keys, both with built-in English text, and both go into [CodeText]. So the total, messages, builtIn, the section count and the filled count each rise by exactly two, to 427, 282, 278, 116 and 278. Captions stay at 145, captionsWithText stays at 0, and the list of messages without text stays as it is.

I keep the exact equalities rather than relaxing them to lower bounds. The point of the test is to notice a key that is dropped or added by accident. The new keys have to fall strictly inside the section's range, because the first and last keys the test names (Code01001 and Code09506) do not change. They also have to carry built-in text. If either one lacks it, messagesWithoutText grows and builtIn does not reach 278, so the test catches that mistake. Which new behaviours use these texts is a question for the other tests. This one only pins the shape of the catalogue.